The goods list window only shows what it loaded itself. When goods are added, edited or deleted in another window, or stock moves because of a slip, the list keeps showing stale rows until it is closed and reopened. Deleting a goods row and the batch pinyin-code command write straight through the list's own dataset. So they skip the catalogue's rules: the stock row and journal line that go with a delete, and the duplicate check on name, code and unit. The goods list should follow changes made anywhere, and its delete and batch pinyin should go through the catalogue's own rules.

Today TFsp1 edits through its dataset. removeCurrent calls ds->remove(). batchPinyin walks every record, sets txm from regeneratedCode on the name and the old code, and posts inside a Db::Transaction. On a failure it cancels and reopens, because the rows in memory may run ahead of the rolled-back table. Nothing else writes the journal line or stock deletion that a goods delete implies, and the loop never checks whether a new code makes two goods share name, code and unit. The window has no link to other windows, so edits elsewhere never reach it.

I plan to move the writes into the catalogue module. Catalogue::remove(id) deletes the goods row and its stock and writes the journal line in one transaction. It throws "没有可删除的记录" if the row is already gone. Catalogue::regenerateCodes(ids) returns either a Words::Refusal or the ids whose code actually changed. The window reads the id before the delete, turns controls off, calls remove, and then forgets that row locally. For the batch, it passes ds->ids(), warns with the refusal text if one comes back, and otherwise refreshes only the changed rows. A rollback leaves the dataset untouched, so the reopen fallback can go. With the code rule inside the catalogue, the window no longer needs the pinyin include. The category word list follows the same pattern, calling Words::remove and then forgetRow.

For following other windows I connect to the Changes hub. goodsChanged and stockChanged feed follow. tablesReplaced that names "sp" calls follow with an empty list, which I expect to mean a full reload; I still need to confirm what follow does with an empty id list. I considered having each writer poke dm()->AQsp1 directly, but a central notifier scales to the other lists too. The main window caption already moves from DM1::shopChanged to Changes::shopChanged, and reloadImported now takes the dataset explicitly. Tests that reached shared DM datasets, such as the import test and the slip chooser test, should read the window's own dataset instead, because windows may no longer share one.

Edge cases: deleting a row that another window has already removed should show the error from Catalogue::remove and leave the list alone. A batch pinyin run where no code changes should refresh nothing. A batch run that would make duplicates should change no row at all. The refusal path returns before refreshRows, so no row is touched.

Tests should pin down several things. A goods row edited or deleted elsewhere shows up in an open TFsp1. A delete removes the stock row and writes the journal line. Batch pinyin keeps codes made only of digits and writes journal lines only for changed codes. A duplicate-producing batch is refused with nothing written. An import that replaces "sp" reloads the list in table order.